The "project changed" check reports an album as modified whenever the saved file's bytes differ from what the program would write now. A file that holds the same project but has CRLF line endings, no whitespace, another key order, or keys left at their defaults counts as changed. Hand-edited files and files written by other tools trigger this, which leads to needless "unsaved changes" prompts. Only a real difference in the project should count as a change.

Today projectChanged reads the file at project.path and compares it byte for byte with projectDocument(project). Any difference in formatting therefore counts as a change, even when the project is identical. The fix is to read the file back into a Project the way loading does and then compare the two regenerated documents. That way line endings, blanks, key order and omitted defaults drop out. I could instead normalise the JSON text, but that would repeat parsing logic and still miss defaults. Going through applyProjectDocument keeps one definition of what a file means. Loading normally reads each picture and analyses each track, which is too heavy for a change check. So I pass ProjectReadHooks that add pictures by path through addPreparedPicture without decoding them. Track analysis uses the duration and sample rate the project already holds. A track the project doesn't know returns 1.0f, so it still appears as a difference. asRead needs the project's maxPictures, or the read could be capped differently. If the file is missing or doesn't parse as a project, the answer stays "changed".

The test saves a sample project, rewrites the file several ways, and checks the result of each. It covers CRLF endings, a compact form, pause_time moved to the front, and turnAngle and cover removed, all of which should read as unchanged. A different caption, one picture dropped, and a bare "{}" should all read as changed.